Today the allow list must sit in the server folder under the fixed name PlayersWardlaneList.txt. Operators want to point the plug-in at a list elsewhere, for example one shared across a cluster. They want to do this with a "ListFile" setting in the config, either relative to the server folder or absolute. Replies and log lines should then name the file actually in use, not the default name.

In the ReloadList reply, every failure message is formatted with the constant kListFile: not found, cannot be read, not read whole, and being written. The success summary from ListSummary also hard-codes kListFile. Once the path can come from config, these texts would name a file the plug-in isn't reading. I'd rather derive the name from the list's own path than pass config around. So ListInForce gets a name() that takes the part after the last path separator, which keeps working after the path changes. ListSummary takes that name as a parameter. The logs in ReadFile, the edited-list summary and CheckReply's "listed in" text all switch to state.list.name().

Because the path can now change, path_ stops being const, and a PointAt lets config reloads retarget the list. The list in force should stay until a read of the new file succeeds. The test should pin several things. A relative path resolves under the server folder, and the summary reads "Loaded 1 entry from cluster.txt". An absolute path takes effect only at the next due reload. A missing file keeps the old list, and the log says "gone.txt not found here: <path>". A bad "ListFile" value changes nothing.